The limit on how deeply translated calls and nested jumps may nest, and the codes recorded when a transfer is refused or goes wrong, exist only as a private constant and bare hex numbers inside the runtime. Other code that has to agree with them cannot see them. They should be defined once, with their meaning stated.

Today the runtime keeps kDepthLimit = 201 in an anonymous namespace. rc_jump_dyn calls record with the literal 0xDEE902 when a computed jump finds a routine but the depth is at the limit, and 0xDEE903 when find_routine holds nothing for the target. rc_call_dyn checks the same limit before it sets rc_unwind. Any other place that enforces the limit or records these keys, such as static calls and nested jumps, has to repeat the numbers by hand. The values can then drift apart, and nothing tells a reader that the keys are kept apart from any 68000 address.

I will move the limit and all four keys into the shared header beside TranslatedRoutine and the tables, each with a one-line meaning. That includes the call-too-deep and jump-too-deep keys, which the dynamic paths do not use. The runtime then drops its private copy and uses the shared names. Other users of the literals probably still need a look. Behaviour must not change: a test should pin the limit at 201 and the four keys at 0xDEE900 through 0xDEE903. It should also check that rc_jump_dyn still records 0xDEE902 or 0xDEE903 in the same cases.